When a replace cannot get the old version into any trash, it undoes the exchange. During that undo it keeps a version the user saved under the name meanwhile, but only if that save created a new file, as editors do when they write beside the file and rename over it. If the user saves by writing into the same file in place, the undo cannot tell the new content from the copy it placed. It swaps the old version back and deletes the user's fresh save. Every save, in place or by rename, needs to keep the name and lose nothing.

Today `ReplaceEntry` records only the inode of the written copy, `newInode`, before the exchange. `PutBack` uses it to decide two things: whether the entry under `name` is still the copy it placed, and later whether the entry under `temp` is. An editor that renames a new file over the name gives it a different inode, so that case is caught. A write in place truncates and rewrites the same inode, so the inode check passes. `PutBack` then exchanges the old version back, and `unlinkat` removes what is now the user's saved content.

So the comparison needs more than the inode. I'll capture the full `EntryStatus` of the temp entry right before the exchange and compare kind, inode, size and modification time with nanoseconds. I leave out the change time on purpose, because the exchange renames themselves bump it and would make every check fail. Modification time plus size is the usual "did content change" signal. A same-size rewrite within the same timestamp granularity could still slip through, but that is the practical limit. I also take the snapshot right before the exchange rather than right after the write, so nothing stale sits between the check for `listed` and the exchange. Both checks in `PutBack`, before and after its own exchange, get the same comparison.

The existing test only covered the rename-over save. I'll turn it into a parameterised suite with two cases, renamed over and written in place. The in-place case opens `to/f.txt` with truncate, writes "saved", and sets the time to 90, so the content differs from the placed copy. Both cases must end the same way: "f.txt=saved@90" under the name, the old version kept under its temporary name, and nothing deleted.